The handler description and compute code in this conversion handler, and in several similar handlers, do not follow the project's line-wrapping style. Several arguments are packed onto each line and call continuations wrap unevenly. The goal is consistent formatting across these handler files so that future edits produce clean, small diffs. Behaviour must not change.

In GenAuthorCluster::describe, the HandlerDescription initializer packs the handler type, factory pointer and kind onto one line, and the title, two empty strings, DefinitionPanel::BLANK and the empty brace onto the next. The inputs and outputs lists each already sit on their own line. The sibling handlers have the same dense packing. When the full initializer does not fit on one line, the formatter's style puts one element per line. That is probably why each positional element gets its own line here while the short input and output brace lists stay whole.

This is purely a layout change. The argument order and every value must stay exactly the same, because HandlerDescription is built positionally. In compute, the publish call currently breaks before its first argument. It should instead keep authorClusterNetwork(...).release() on the opening line and align outputs[0] under it. No test can pick up this change. The only check is that the file builds and the handler registers as it does now.